At least two test programs for the MP3 editor window each define their own private "silent" dialogs class: one quietly answers Ok, the other prints messages to stderr. The copies drift apart, and every change to the dialogs interface means editing each one. The test programs should share one fake dialogs implementation, with any per-program behaviour set by the caller.

This test program builds a TFrmMP3Editor window from a temporary folder and an ini file. It passes in a TSilentDialogs defined in an anonymous namespace. That class overrides ShowMessage to return TMsgAnswer::Ok. OpenFile, SaveFile and ExistingDirectory return empty strings, and ShowFolder does nothing. The playback timing test holds an almost identical copy, differing only in that ShowMessage prints the text to stderr. I am moving both programs to a shared pelcato::test::TFakeDialogs in FakeDialogs.h, which replaces their include of ui/Dialogs.h.

The timing test keeps its stderr output through an OnMessage callback that receives a TShownMessage and prints box.Text. This program sets no callback, so its messages stay silent as before. For that to hold, the shared fake has to behave like the old silent class when nothing is configured. ShowMessage should return Ok, and the file and folder queries should return empty strings. Otherwise this test's behaviour changes without anyone noticing. I should also check that the build target for this program can find FakeDialogs.h. A useful check is that both programs still build and run as they did before, with the timing test still printing messages.